The diagram pages pick their display type and the series tab to show next by bare integers. The A22 time page writes m_nDisplayChoice + 1 and checks for 2, the characteristic-function page uses 3 and 4 and 5 mark the model and probability pages. The dialog shifts the saved DataDisplayType by ±1 to convert back and forth. Nothing ties these numbers to what they mean, so a renumbering on the diagram side would break the pages silently. Spell these values out by meaning throughout, with exactly the same behaviour and the same saved settings as today.

Right now the A1 time page stores m_nDisplayChoice as 0 or 1. It writes m_nDisplayChoice + 1 into the diagram's m_style.nDisplayType in three places: SetDisplayType, Initialize and ReadControls. DisplayType() returns the same expression. SetDisplayType and WriteControls both compare against a literal 2 to mean "A22 (2D)". After computing the characteristic function, OnCharFunc sets series->m_nCurrentTab = 2. The cfunc page and the model and probability pages do the same thing with 3, 4 and 5. These numbers belong to the diagram code, so the page ought to name them, not recompute them.

I'll use the named display constants from plot/DiagramWnd.h, which means the header has to include it. DisplayType() becomes DISPLAY_A22_TIME + m_nDisplayChoice. Every place that sets nDisplayType calls DisplayType(), so the offset lives in one spot. The comparisons to 2 become DISPLAY_A22_2D, and the tab assignment becomes TAB_CHAR_FUNC. I could keep the + 1 and just add a comment, but that leaves a hidden assumption. I could also replace the combo index with a mapping table, but that costs more than two entries are worth. The header comment needs rewording too: the list index is the display type minus DISPLAY_A22_TIME.

The dialog side has to match. CreatePages passes DISPLAY_A22_TIME + m_params.DataDisplayType. Shutdown stores DisplayType() - DISPLAY_A22_TIME, so the persisted value stays a 0/1 index and existing profiles still load. The cfunc page uses DISPLAY_CHAR_FUNC and TAB_FITTED_MODEL, and the model pages use DISPLAY_MODEL and DISPLAY_PROBABILITY. All of this relies on the constants equalling the old literals (A22_TIME 1, A22_2D 2, CHAR_FUNC 3, MODEL 4, PROBABILITY 5) and the two tab constants being 2 and 3. I still need to check that in DiagramWnd.h. An out-of-range argument to SetDisplayType still falls back to the time view, because anything that isn't DISPLAY_A22_2D gives choice 0.

A test should pin down three things. SetDisplayType(DISPLAY_A22_2D) should yield DisplayType() == DISPLAY_A22_2D and combo index 1. Any other value should yield DISPLAY_A22_TIME. Saving and reloading DataDisplayType 0 and 1 should round-trip through the dialog. The test should also confirm OnCharFunc leaves the series on TAB_CHAR_FUNC.